The strip-wedge check skips reports it ought to check. It gives up whenever any printed layer thickness is less than the backfill height h_c, even when page 1 has only one layer. A layer that is not followed by another does not split the wall. Only a real second layer starting above the foot should exclude the report. That rule should match how the earth-pressure and cohesion checks read the layers.

Today Check_Strip_Wedge walks every line of the report and returns as soon as any "Dicke der Schicht  d = " value is below hc - 0.005. Its thickness test never asks whether a "Schicht 2:" heading exists. A single-layer report that prints a thickness below h_c is therefore dropped, which silences the check. The earth-pressure and cohesion checks each parse thickness and layer order in their own way. I want one shared reading, Second_Layer_Top, that all three call. It returns layer 1's d when page 1 has a second layer and -1 when it does not.

With that helper, the wedge check returns only when z_2 is at least 0 and below hc - 0.005. The loop keeps only two jobs: setting the zweite flag for the layer-1 cohesion test and catching "Böschung ab Wand". The helper takes the first d the report prints, which is probably layer 1's.

Tests should cover three cases. A one-layer report with d < h_c is still checked. A two-layer report with d < h_c is skipped. A second layer at or below the foot is checked, and its cohesion is ignored.